Every time a request is rendered, the Inja renderer parses each of its templates from scratch, even though a configuration has only a few templates and renders them again and again. That parsing is wasted work on every request. A template should be parsed once and reused on later renders. Reused templates must still see new data and still stop at the render limits. A template that does not parse must keep failing at each render with the same message.

Right now renderTemplate calls environment.parse(ToUtf8(templ)) on every call and then renders the result. I want InjaRendererPrivate to keep parsed templates in a map from the template text to its tmpl::Template. Lookups and insertions go under a mutex, and parsing happens outside the lock so one slow parse does not block other renders. The map stops growing at a fixed cap rather than evicting entries, which keeps it simple. Keying on the text, instead of on a request or configuration object, means identical text shares one parse and there is nothing to invalidate when a request is edited. A text that fails to parse throws before anything is inserted, so nothing is kept for it. It will fail again the same way at the next render.

There is one subtlety: functions are bound while parsing. So initialize(), which registers the callbacks, has to clear whatever was kept before. The render limits are checked during rendering, so they should still apply to kept templates, and the test has to confirm that. The test renders one template with different N and checks that each output reflects the new value. It then renders with a huge N and expects the "list size limit" message. It renders an unknown function twice and expects identical "Inja rendering failed:" messages both times, and finally checks that a good render still works after the failures. I also want a benchmark that compares kept templates with parsing on every render. A comment that changes on each render makes every template look new to the keyed map, so it gets parsed each time.